The waiting window that shows while scenario stages run should build its label font only when it is actually going to show a window. Today the font is picked before the window exists, so a run with no desktop (for example Wine with no display) does that work and then throws it away, with its own cleanup path. The window style also includes clip-children, although this fixed-size form has no need for it. The wanted outcome is a simpler, tidier window-opening path that leaves both the headless fallback and the label's look unchanged.

At present Open() checks the window station and class registration, makes a Win32Window, and calls ChooseLabelFont() before CreateWindowExW. If creation fails, which is what happens without a desktop, it has to delete that font before returning nullptr. The struct's comment states the invariant that the font lives as long as the hwnd, but that is not quite true. The font exists before the window does, and on the failure path it outlives a window that was never made. So the ordering is backwards: choosing a face means asking what is installed, and it only matters once there is somewhere to paint.

I'll move ChooseLabelFont() to just after the hwnd check and before ShowWindow, because the comments around ShowWindow say the window is painted right away. The early return then needs no cleanup, and the unique_ptr drops the struct. The comment on Win32Window should be reworded to say what really holds: the font is owned from before the first paint until the window is destroyed. One edge case needs a look. The window procedure gets messages during CreateWindowExW, and window.get() is passed as the creation parameter. Any WM_PAINT or WM_SETFONT-style handling that might run in that window has to tolerate a null font. Creation messages probably don't paint, but I'll confirm the paint path falls back or copes with nullptr. The font being null when ChooseLabelFont itself fails is presumably already handled.

I'm also dropping WS_CLIPCHILDREN from kWindowStyle. The label is painted directly, not held in child controls, so the flag probably does nothing. Tests should check that Open() returns nullptr with nothing left behind when there is no desktop, and that the first paint uses the chosen face.